The test helper that launches the program and talks to it over pipes, along with some engine-side helper code, trips the project's static-analysis checks. It uses C-style arrays for the read buffer, the pipe descriptors and the poll set, builds the argument and environment lists with hand-written loops, and carries its own declaration of `environ`. I want this file to pass those checks cleanly. Launching, feeding input, polling and collecting output must behave exactly as they do now, because every end-to-end test depends on this helper.

Today `readSome` polls the read end and reads into a 65536-byte stack `char` array sized with `sizeof`. It appends whatever arrived to `program.output`, and on EOF or error it closes the descriptor and sets it to -1. `startProgram` ignores SIGPIPE, creates two `int[2]` pipes, and copies the arguments and every `environ` entry into string vectors. It then fills `argv` and `envp` with `char*` through range-for loops, each ending in a null pointer. `send` polls a two-element `pollfd` array and passes a count of 2 or 1 depending on whether `fromProgram` is still open. All of this works. The problem is purely style: the checker flags the raw arrays, the manual push-back loops, and the redundant extern.

I'll switch each of those arrays to `std::array` and pass `.data()` to `read`, `pipe` and `poll`. For a `char` buffer, `buffer.size()` equals the old `sizeof`, so read sizes stay the same. `ends[1].revents` indexing still works. The `pollfd` initializer needs an extra set of braces because `std::array` wraps a plain array. I'll value-initialise the read buffer with `{}`. That zeroes 64 KiB on every call, which is a small cost next to the syscall, and it keeps the checker quiet about uninitialised memory.

For the two pointer lists I'll use `std::transform` into a `back_inserter` with one shared lambda. It has to take `std::string&` so that `data()` returns a mutable `char*`, the form execve expects. I'll reserve size plus one so that appending the terminating nullptr doesn't reallocate. A short comment will say why both lists end that way. The pointers point into `argumentTexts` and `environmentTexts`, which are never changed afterwards, so they stay valid. Because of that, a `std::vector<char*>` works better here than a `std::string_view` approach.

I'll drop the explicit `extern char** environ;` because the code still uses `environ` and I expect `<unistd.h>` to declare it under the default GNU feature macros. I still need to confirm that on every compiler and platform we build with. If it's missing anywhere, I'll bring the extern back with a suppression comment instead. The new headers are `<algorithm>`, `<array>` and `<iterator>`. The engine tool gets the same kind of cleanup: `std::transform` in `legalMoves`, an explicit type instead of `auto&` in `lowness`, and an if/else instead of the conditional-expression push in `lowestGame`.

None of this is meant to change behaviour, so no new tests are needed. The existing end-to-end tests that start the program, stream large inputs through `send`, and compare `output` should all pass unchanged. I'd like them to cover a write large enough to need several poll rounds, and a program that exits early so that `fromProgram` drops to -1 mid-send.